Listing a directory with a callback leaks a file descriptor whenever the callback throws, for example on a failed allocation. The directory stays open for the life of the process, so a long-running program that hits such errors slowly runs out of descriptors. Reading a whole file has the same weakness if growing the result throws. Whatever way these functions are left, normally, on error or by exception, they must close what they opened. A test should prove that repeated throwing listings leave the process's open descriptor count unchanged. The file's scattered namespace blocks could be tidied too.

Today `for_each_entry` opens the directory into a plain `int`, loops over `getdents64`, and calls `visit` for each name. It calls `::close(fd)` only once, after the loop, just before `return ec`. The error path from `getdents64` breaks out of the loop and reaches that close. An exception from `visit` does not, so the descriptor is lost. `read_whole` has the same shape: it closes by hand on the read error path and at the end. Between those points `out.append` can throw `std::bad_alloc`, and then the descriptor leaks too.

The cause is ownership by convention instead of by scope. I could wrap the `visit` call in try/catch, close, and rethrow, but that has to be repeated at every call that might throw, and the next edit will forget one. The process code already keeps its pipe and pidfd descriptors in a small move-only RAII class that closes in its destructor. I'll give that idea one shared home, `UniqueFd` in `os/unique_fd.hpp`, and have the process code use it in place of its local `Fd`. That class is probably the model for the shared one. Here, both `read_whole` and `for_each_entry` then hold their descriptor in a `UniqueFd`, test `valid()` after open, and pass `get()` to `read` and `getdents64`. The explicit `::close` calls go away. The early `return last_error()` in `read_whole` no longer needs to save the error before closing. The destructor runs after the return value has been built, so errno is read before any close can change it.

Edge cases. If open fails, `UniqueFd` holds a negative value and must not close anything. That is the same behaviour the old `Fd::reset` had with its `m_fd >= 0` guard. Both functions ignored the result of `close` before, and a destructor can't report it either, so nothing is lost there. The write paths that use `close_checked` keep checking their close explicitly, and I won't change them. `DirHandle::open` still takes a raw `int` that it hands on to the handle. It isn't involved in this leak, so I'll leave it alone for now, though it may deserve a look later.

While I'm in this file, its anonymous namespaces are split into several blocks that close and reopen for no reason, and `vell::os` is closed and reopened twice. I'll merge them. `write_all_fd` moves out from between the first two anonymous blocks. `info_of` and `read_whole` move into it, so there is one internal section before the public functions. The header has the same redundant reopening of `vell::os`, so I'll merge it there too. Its comment on `write_new_file` still talks about `dir/name` although the parameter is `path`, and I'll fix that.

The test should pin down the exception path itself. It writes one file into the test directory, so the visitor is actually called. It counts the entries in `/proc/self/fd` before and after, and calls `for_each_name` with a visitor that throws `std::bad_alloc`. `for_each_name` probably goes through `for_each_entry`, and that still needs a quick check. The test runs the throwing listing several times, eight say, so that any leak grows the count clearly. It expects `bad_alloc` to come through each time and the count to match at the end. The iterator over `/proc/self/fd` opens its own descriptor, but it does so the same way in both counts, so the comparison still holds.

The result must be cast to void in the test, probably because the function's result is marked nodiscard.